The six mount dialogs behind the wizard (form6 to form11) behave alike today, and they should not. Each should tab through its choices, OK and Cancel in its own order and open with the first control of that order focused. Three of them (Form8, Form9, Form10) should be resizable without their buttons leaving the window, and the rest should stay fixed in size. The save dialog also shows the file-type entry with its pattern repeated, like "Textdateien (*.txt) (*.txt)". It should show the description exactly as the filter gives it, and it should still confirm before overwriting a file.

Today the view gives keyboard focus to the first control in declaration order, because focusFirst walks form.controls() and nothing else. Build never sets a tab order, so Qt follows creation order. Every non-page window gets SetFixedSize on its outer layout, so none of the mount dialogs can be resized. The wizard hands MountDialog only a name, a caption and an item, which leaves no way to tell the six dialogs apart in key order or sizing. On the save side, askSavePath calls the static QFileDialog::getSaveFileName with the string from qtFileFilter. For "Textdateien (*.txt)|*.txt" that string is "Textdateien (*.txt) (*.txt)". Qt needs the trailing parentheses to read the patterns, but it also displays the entry as written, so the user sees the pattern twice.

For focus and order, I plan to use the form's own tabOrder with a small helper, keyOrder. It puts tabOrder first and then appends the remaining controls in declaration order, so a form that names only some controls still reaches all of them. Both focusFirst and build will use this helper. Build will chain QWidget::setTabOrder across widgets that accept Tab focus, and only when tabOrder is non-empty, so forms without one keep their current behaviour. The wizard will pass three order strings into dialogFactory: choicesFirst for form6, okThenTop for form7, and okThenUnderbarrel for the rest. It will also pass a sizable flag, true for form8, form9 and form10. How MountDialog turns the string into tabOrder and sets form.sizable is work inside that class, which I still need to look at.

For sizing, a sizable form will get SetMinimumSize instead of SetFixedSize. The window can then grow, but it cannot shrink below what its controls need. I prefer this to dropping the constraint altogether, because a free resize could clip the buttons. While editing build I will also apply a control's font when one is set, since it is the same loop that creates each widget.

For the save dialog, I could strip the parentheses out of qtFileFilter, but Qt reads the patterns from exactly that part, so removing it would break filtering. The better choice is QFileDialog::HideNameFilterDetails, which keeps the patterns and shows only the description. That option can also be passed to the static helper. Still, I will build a QFileDialog myself and move its setup into a function, prepareSaveDialog, that a test can call without running exec. It sets save mode, AnyFile, the hide option, the filter, and the suggested file when one is given. askSavePath will run exec and return nullopt when the dialog is cancelled or the selection is empty. It also has to keep overwrite confirmation on, because the static helper used to supply that by default.

Edge cases include disabled or invisible widgets in the focus walk, which focusFirst already skips. Names in tabOrder that do not match a control would be a problem in the parsing, which is another reason to look at MountDialog. An empty suggested name must leave the selection alone.

The tests should show each dialog and walk nextInFocusChain from the focused widget, collecting the first four distinct visible Tab-focusable object names. These must match each row's order. The tests should check that minimum size differs from maximum size exactly for the sizable rows. For those rows, after resizing to the minimum and to three times the minimum, OK and Cancel must lie inside window->rect(). For the save dialog, a non-native QFileDialog prepared this way should have one fileTypeCombo entry reading "Textdateien (*.txt)", AcceptSave mode, and DontConfirmOverwrite off.